Starting Zor from a game folder buried deep in the file system has to work. Its path may be 600 or even 3000 bytes, well past the old 260-character limit. The launcher should still find Zor.exe there and start the game with that folder as its working folder, instead of failing or cutting the path short.

The game launcher test file checks that a folder without the game reports why. Nothing checks that BuildGameLaunch copes with a long folder path. Related code around the game folder probably used fixed-size buffers in the past, and the Packwell folder lookup has its own test for a chosen folder longer than the buffer. So any step in the launch path that copies the folder into a fixed buffer or joins it with "Zor.exe" would break or truncate deep folders. I still need to read BuildGameLaunch and make sure it builds the program path and working folder as growable strings, not fixed arrays.

The test should cover two lengths. 600 is just past typical 260 or 512 limits, and 3000 is past 1024 as well. I build each path from parts of about a hundred characters and put a stub Zor.exe at the bottom. The test pins down three things: the launch succeeds, program is exactly deep/Zor.exe, and workingFolder is exactly deep, with nothing cut off. I key the temporary base on the pid and remove it afterwards. The same deep-folder check is worth running for the resource index, the app's folder prompt and the texture studio.